In silent run mode, when an update fails and the run rolls back, the tray icon still reacts to a right-click and opens its menu. The user can then pick menu actions while files are being restored, which can interfere with the rollback or leave the install half-restored. During a rollback the tray menu should not open at all; once the rollback is over, the icon should behave as it does now. The silent-mode tests also repeat their own environment, settings and log setup, and that setup should be shared rather than kept in this file.

The silent-mode fixture does its own setup today. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a temp folder, creates and enters an "updater" folder, initialises CPaths, loads an updatersettings.ini through CSettings, calls InitUpdaterFolders, and opens a log that TearDown closes. Every suite that starts the updater probably needs the same steps, so I will move them into a shared UpdaterStart helper that owns the temp folder. Its Settings call takes the ini text, which keeps WriteSettings as simple string building. The fixture keeps m_folder as a const reference to m_start.Folder(), so the existing uses of m_folder in Describe and elsewhere do not change. Only LANG stays in m_env.

Member order matters here. m_start has to be declared before the m_folder reference, because the reference is bound from it. It should also come before m_events, which takes CPaths::GetInstance() at construction. Before, CPaths was initialised in SetUp, after m_events already existed. If the helper initialises paths in its constructor, the table now sees initialised paths, which is probably harmless. I still need to check that the helper closes the log itself, since TearDown goes away.

The behavioural bug is in the tray handling. The right-button-up click on the tray icon opens the menu no matter what the mode is doing. A rollback started after an error runs while the icon is still live, so the user can open the menu mid-restore. The simplest fix is to check the mode's rollback state in the click path and ignore the click while it is set. The other option is to disable individual menu entries, but that still shows a menu that does nothing useful. Refusing to show it is clearer and keeps the menu code unchanged. The mode needs an IsRollingBack query so the test can confirm it really is in that state when it clicks. I also need to decide whether a menu that is already open when the rollback starts should be closed. That probably deserves a look, but it is not what this test covers.

The test needs the rollback to stay in progress while it clicks. I will enable rollback in the description and make the download task report UPDATE_ERROR_SERVER, which should also trigger a rollback. The rollback script then asks QUESTION_DELETE_FILE, and the resulting modal dialog holds the run open. Inside the WhenModal callback the test reads IsRollingBack, sends WM_RBUTTONUP to the tray, checks GetTrayMenu()->isVisible(), and then answers IDYES so the run finishes.

The test should check three things: rollingBack is true, menuShown is false, and the journal contains "start ROLLBACK". I start menuShown as true so the test fails if the callback never runs. The journal check also confirms that a server error leads to a rollback.